Photos whose EXIF orientation sits in IFD0 with no EXIF sub-directory are not turned upright. Many editors and exporters write photos this way. With auto-rotation on, such a photo should display just as upright as the same picture straight from the camera.

The EXIF reader currently treats a block without the EXIF sub-IFD pointer as having no EXIF at all. The "orientation without exif pointer" failure case expects "File does not contain EXIF info". So an exported JPEG that carries Orientation 6 only in IFD0 loses its rotation. I plan to make the orientation query accept IFD0 alone, and I will drop that failure row. The reader tests then need a case where the orientation sits in IFD0 only.

At the engine level, the test helpers only write the camera layout, with a pointer to a sub-IFD that holds the EXIF version. I will give jpegBytes and writeJpeg an ExifLayout argument that defaults to WithSubDirectory, so existing callers don't change. With Ifd0Only, exifBlock writes a single entry and no sub-IFD.

The new test loads a 1400×1300 quadrant image twice, both with orientation 6. The camera-layout file must come out 1300×1400. The IFD0-only file must then give an identical image. The second load runs after resetForTest, so the print starts at once and gAutoRotation is set again.